Two gaps in the desktop integration. First, double-clicking a map file in the file manager, or naming one on the command line, does not open it. The program just starts and does its usual start-up upload from the controller, so the user has to press F2 and find the file again. The file should open as F2 opens one, with the offer to download it. Second, when the desktop cannot open a document such as the quick-start guide, nothing visible happens. The user should be told which file could not be opened and why, so they can open it another way. The shortcuts window should also be able to open the log folder.

Today the platform's openDocument hook takes only a path, and main wires it to a QDesktopServices call. OpenHelpDocument calls it directly and leaves any failure "the desktop's to report". In practice, with no viewer installed, nothing shows at all. I want the hook to carry a failure callback that may be called later, because the desktop opener can be asynchronous. I also want a single OpenDocument method on the window that builds the warning box. The box names the path in native separators and then gives the reason. The help command and the shortcuts window's new log-folder request both go through that method, so every open reports failure the same way. Main now binds the hook to a helper that takes the form as parent, so it has to be assigned after `form` is declared. The test harness records the path and calls the failure callback with a configurable reason.

For the map file, the command-line parser already yields cmd.mapFile, and I pass it through the platform struct. In FormShow, a named file has to replace the start-up upload: reading from the controller would overwrite the settings the user just asked to see. So I start the session without auto-connect and then run the same step F2 runs once a file is chosen. To share that step I split it out of sBitBtn_openfile_F2Click as OpenMapFileAndOfferDownload, which opens the file, goes offline and offers the download.

Tests should pin down several cases. A harness started with a mapFile opens that file and offers the download, and no upload happens. An openDocument failure produces a warning naming the path and the reason. The shortcuts window's log-folder request reaches openDocument with the folder.